The SDI-12 test fixture drives a protocol object, but the tests cannot reach the serial port handle or read buffer that the protocol lends to the loader host for the sensor's loader. Tests need that access, and each case should start on a clean port rather than inheriting the previous case's.

Today the fixture holds a plain NIMBO_Protocol and hands it to VexaSDI12. The port and read buffer inherited from VexaSerial are probably not public on that class, so a test cannot get at the port the loader uses. I can give the fixture a small derived class that inherits NIMBO_Protocol's constructors and re-exports PortHandle and ReadBuffer with using-declarations. The fixture then constructs that class with the same log argument in place of the base class. This is less intrusive than widening access on NIMBO_Protocol itself, and only the test sees the extra surface.

Because the port is tied to the link that start() builds, a test that calls start() more than once would reset the link while proto still holds the earlier port open. So start() calls DSClose before resetting the link. DSClose on a port that was never opened needs to do nothing harmful, which I still have to check. Tests should confirm that a second start() gets a fresh port.